The project has two separate POSIX file wrappers. One writes the decoder's WAV output and the extracted encoder binary. The other is used by wave merging and conversion. They duplicate open, write and close logic and differ in argument order and types. Merge them into a single file type so that every caller shares one set of error handling and semantics. The decoded WAV output must stay byte-identical.

The decoder currently holds an OutputFile. It creates it with OutputFile::create(wav), streams with write(ptr, size_t), and patches the RIFF size at offset 4 and the data size at offset 40 with writeAt(buffer, length, offset). The merge code's wrapper already has pread/pwrite-based readAt and writeAt with offset first, plus a mode enum and an fd accessor. I am renaming that one to File and moving the decoder and job runner onto it, rather than keeping OutputFile. File is the more complete type, and it is already used by merging and conversion.

Two gaps remain. Sequential writers need a running end offset, so I add append(), which calls writeAt(end_, ...) and advances it; open resets end_. The old create took a mode argument: the decoder called it without one and the lame binary used 0700. So open gains a permissions parameter. The decoder passes 0600 and the encoder 0700. Whether the header declaration gives permissions a default, probably the old 0666, for the merge and convert callers still needs a look. The header writes must flip their argument order. A test should check that a decoded file's bytes at offsets 4 and 40 hold the final sizes and that the file ends up mode 0600.